The CornerRamp test prints a raw "exits … wraps …" line to stdout on every run. That line is debugging noise left in a test that already asserts on its coverage counters. It clutters the test output and should go, so the test runs quietly and reports only failures.

The test MatchesStepRampThroughEveryExitAndWrap drives many random ramps through same_ramp and collects coverage in cov. It then prints cov.exits[0..3], speed_wraps and dist_wraps with printf before checking them. The printf was useful while finding inputs that hit every exit and wrap. Now the EXPECT_GT checks that follow already say which counter stayed at zero, and the exit index goes into the failure message. So the print adds nothing a failure would not already show, and it only adds noise to normal runs.

I am removing the printf call. I could keep it behind a flag or send it through gtest's own logging, but the assertions already cover that need. Once the call is gone, nothing in the file uses <cstdio>, so that include goes too. The assertions and the random input generation stay exactly as they are. No behaviour under test changes.